The schedule editor's tab dialog opens without its first, annual page: page 0 is never built. It also never collects the schedules that its pages compare. Users need the annual page, which holds the week list and the year bars, and the comparison list filled from the focus window or the active schedule. Only the compare-weeks page should remain unfinished.

Right now the CSchedTabDlg constructor loops over four pages. It builds the entered-week page at index 2 and the day page at index 3, and every other index falls to the shared branch after them. Index 0, the annual page, therefore gets no real page. The constructor then reports that the compared schedules and the page controls are unfinished. I'll add CSchAnnTabDlgPage at index 0, built with the same build flag as its siblings, so it is constructed when it is the start page. That means including its header here.

After SetActivePage, I'll call a new member, GatherComparisonSchedules, declared in the dialog header. It takes the schedules the focus window names (using the seed flag), or else the active one, then adds the module's preferred groups up to the comparison limit. The unfinished notice shrinks to the compare-weeks page.

A schedule lives outside the component tree, so SETACTIVEVYNREFERENCE needs to activate a reference that has no node; I'm changing that too. Tests should pin down three things: week-list add and remove edits, including refusing to remove the only week and leaving the lists untouched on a refused commit; the gathering order; and that activating an out-of-tree component leaves the tree alone.